The main window's menu items and buttons for the secondary dialogs do nothing today. The per-group range entry (menu and double-click on the subscribed list) stops at a placeholder, and the two directory "choose" buttons only record a target without opening anything. The directory chooser, settings, per-group range, group settings list and split-status/new-groups dialogs should be created with the main window and work from these controls. Their positions and state should be restored from and saved to the settings file like the other windows, so the program is usable again end to end.

Right now N6Click and ListBox2DblClick check Button4's enabled state (and, for N6, a non-empty selection in ListBox2) and then just return, with a comment where the range dialog should open. Button6Click and Button7Click only set ChooserTarget to 1 or 2. ApplySettings and CollectSettings move Form2, the version dialog and Form10 to and from Config, but nothing else. I want the dialogs owned by TForm1 as members (Form5, Form6, Form7, Form8, Form11), built once and reused rather than created on each click. That way their state survives and their geometry can go through the same settings round trip. The constructor has to build them before calling ApplySettings, because ApplySettings will now reach into them through ApplyDialogSettings. CollectSettings gets a matching CollectDialogSettings.

The click handlers now need the dialogs' types and the shared Nntp, Decoder and Lists. So I'll drop these inline stubs from this file and put the real handlers with the dialog wiring. I still need to check that each one keeps its Button4/selection guard, and that every connection in BuildMenus still resolves to a definition. A test should check that the dialogs exist right after construction. It should also check that their positions round-trip through CollectSettings and ApplySettings, and that the range entry still does nothing when Button4 is disabled or nothing is selected.